Filters can be built only as hand-made expression trees, and the expression token records a field's name but not the correlation name that qualifies it in SQL, such as t.Amount. We want a filter text parsed into the same trees and prepared like them. A text that is not a boolean expression over the table, including a table-qualified field, should be refused with a clear reason, and the shapes of the parsed trees should be documented.

Today TExpToken has FieldName but nothing for a qualifier. When the parser reads a dotted field reference in SQL, it has nowhere to keep the table part. It would have to drop the qualifier, which hides an error, or fail inside the parser. I'd rather keep the qualifier in its own TableName string next to FieldName. That lets SQL use it to resolve columns, and a filter, which has only one table, can refuse a qualified field in its own check with a useful message instead of guessing. Packing "t.Amount" into FieldName would break the 255-character rule for a field and make every lookup split strings, so a separate member is cleaner. The token pool probably resets the strings on reuse, but that needs a look so a stale TableName doesn't leak into the next tree.

The header comment should also say which shapes the parser produces, because the checks, the preparation and the evaluator all walk these trees. For each node class it should give which operators occur and where their operands sit. It should also say that CAST's target type lives in the node itself and that the NULL constant has type 0. A test should add a text filter such as "5 > Amount" and expect it normalised field first as eoLT at olFull. It should also check that "", a bare field, and an unknown column are each refused with STRATA_INVALIDFILTER and the reason text.